During a download, the status window shows only a counter line and gives no sign of which picture is being fetched. Once a run ends there is no notice that it finished or where the files went. Before a camera is plugged in, the empty picture list cannot be told apart from "no pictures". Reopening the camera information window also throws away an owner name the user has typed but not yet sent. These gaps should be closed.

Today QtAppWindows creates the main window but keeps no pointer to it, so ListingRead cannot reach the list view to change its empty text. It can only pass the count on to the D-Bus service. I'll keep a raw main_ pointer, set it in CreateMainWindow, and in ListingRead switch the list's empty sentence to the "no pictures" text on the GUI thread. I'll also give ShowCameraInfo a new behaviour: when the window is already open, it only raises and activates it and no longer calls Update. That way a half-typed owner name survives, and the AppWindows comment needs to say so. For the picture name, I'll add a StatusPicture hook to AppWindows with an empty default, so other window backends don't have to implement it. The download loop takes the row's name inside ChangeRecord and reports it.

The path arrives as a C string from the worker thread. StatusPicture must copy it into a std::string before posting to the GUI thread, and it must check that status_ is not null, because the user may have closed that window. For the end-of-run notice, I'll hold a RunNotifier as a member and call RunEnded on the GUI thread from DownloadFinished, passing done, failed and the folder. The screenshot tool should capture the empty window and slow the bus down so the rate figures appear. That needs a look at the wait condition as well.